Several lines in the credentials code run past the project's line-length limit. Among them are the character check in `is_valid_profile_name`, the early return in `write_credentials_file`, and the settings.json cleanup call in `remove_stale_temp_files`. The same overflow shows up in other files. Running the formatter over the tree should leave these files with nothing to change, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

The code in this file works. It just doesn't match what the configured formatter produces. The `ok` expression in `is_valid_profile_name` is a long chain that accepts lowercase and uppercase letters, digits, underscore and hyphen, and it sits on one overlong line. The `if` in `write_credentials_file` puts the `write_secret_file_atomic` call and its `tl::unexpected` return on one line. The `remove_stale` call that passes a lambda for settings.json temp names is also too wide. The formatter breaks the boolean after the `=`, moves the return into the body of the `if`, and lays the lambda call out with its arguments on the next line. I take its output as it is instead of splitting these by hand, because hand-made breaks would be reflowed on the next run anyway.

The same pass touches other files in the same way. Long declarations are wrapped and aligned to the open paren, some short bodies are joined back onto one line, and case labels are re-indented. I keep to whitespace and line breaks only: no token moves and no semantics change. No new test is needed, since the existing suite should pass unchanged. The real check is that a second formatter run leaves every file alone.